The KernelStep test helper takes four lines for each of its fluent setters (Opens, Ends, Keeps, NoCode). Each one repeats the same assign-then-return-self body. The struct is long and noisy for what it does. The setters should read as one line each and keep the same behaviour, so that the row-building tables stay easy to read and to extend.

KernelStep describes one expected kernel routine in a test table, written like KernelStep("GNFRC1").Opens(4). Today each of its four setters writes a single field and returns *this, spread over four lines. The only thing that differs between them is which field gets written and with what value. The bulk hides the fields, and adding another setter means copying the same boilerplate again.

I'll add one private template helper, Set, that takes a field by reference and a value, assigns it, and returns *this. Each public setter then becomes a one-liner that forwards to it. I'm using a template rather than separate int and bool overloads because NoCode writes the bool failable and the others write ints. The deduced T has to match on both parameters, which rules out silent conversions. The field declarations, their defaults (0 counts, failable true) and the implicit converting constructor all stay as they are, so no table needs to change. I'll make Set private so that callers still go through the named setters. The existing tests that build KernelSteps exercise every setter, so they pin the behaviour down; no new test is needed.